Tests across the suite each pass their own hand-picked timeout to the main-queue wait helper, and to child process waits. Examples are 20000, 10000 and 120000 ms. The numbers are arbitrary and inconsistent, and a slow or loaded machine can trip them even though nothing hangs. The tests should rely on one shared, generous bound that only catches real hangs.

In this file, the downloaded-library test waits up to 20000 ms for the download to complete. It then waits up to 10000 ms for PTLibraryController::location() to change after queueItems. Neither number is justified; they are guesses. Other tests use 5000, 1000, 60000 or 120000 for similar waits, and waitForFinished gets its own 120000. Some callers already call runMainQueueUntil with no second argument, so the helper clearly has a default. I plan to make that default a single generous hang bound, HangMs, in the pt::test helpers. Then every caller drops its explicit value. Child process waits pass HangMs directly, since QProcess's own default for waitForFinished is 30000 ms, not HangMs.

I prefer this to raising each number by hand. Raising them one at a time would just leave new arbitrary values scattered around. I still need to check what the default is today and raise it, because calls that had 120000 now get the default. The assertions themselves stay as they are: failure still means the condition never held. A hang will now take the full bound to report, which is acceptable.